The comment in periodogramFirst says the band's floors are polished the same way as in the search with refinement. That no longer describes how the floors are found, so it misleads anyone reading or tuning the code. It should say how the floors are actually located and what that costs compared with a Brent search.

In periodogramFirst the minima come from periodogramMinima with MinimumPlace::SlopeFloor and GridSums::Packed. A slope floor is where the measure's slope changes sign. The current comment claims these floors are "polished as the search with refinement polishes them." That is wrong: nothing here runs a Brent-style polish on each floor. Locating a sign change of the slope takes only a handful of evaluations, while a Brent search needs dozens. The last bits are left to the refinement that comes afterwards. I want the comment to say this, so nobody "fixes" the code by adding a Brent polish here.

The fix is to the comment alone. The code path stays as it is, so no behaviour changes and no new test is needed. The first sentence about no restart and small processes summed side by side stays. I should still check that periodogramMinima's own documentation matches the new wording.